Reading strings from a Stipplebox file allocates the full buffer for the claimed count as soon as the length check against the remaining bytes passes. For streams that inflate as they are read, that remaining length is only a claim, so a hostile or corrupt file can force a huge allocation before any data arrives. Reading should allocate memory only as real bytes are delivered.

Today ReadString checks that count times two does not exceed what is left, then builds a std::string of count*2 bytes and a std::u16string of count units in one go, reads everything, and converts little-endian pairs. That check only bounds memory if the stream's length is true. For a file that inflates as it is read, the reported length is probably just an assertion, so a large count still passes and both buffers are allocated up front. The layer pixel code has the same weakness and is getting an explicit size cap against the canvas maximum. For strings there is no natural cap, so I read in blocks of 32768 code units instead. I reserve at most one block, resize a reusable byte buffer per block, and append the decoded units. The text then grows only as Read actually delivers bytes, and a short stream throws from Read partway through.

The early EndOfFile check stays for honest files. The header comment should say the text grows as its bytes arrive. A test should cover a count spanning several blocks plus a remainder, check the decoded output, and cover a stream whose claimed length exceeds its real data.